On the astrocartography map, planet signs placed on the IC and MC lines can spill out of the visible window. Their letters run past the east edge or into the bands where the grid's degree numbers are printed. A sign sitting against a degree label can look like part of the number. Signs, letters included, should stay fully inside the map window. There should also be enough clear space between them and the degree bands that no sign can be mistaken for part of a coordinate label.

Today `SignLayout::Fits` only requires room from half a sign width west of the longitude to 1.8 widths east. The comment I want to put there says the box from `BoxAt` reaches 2.5 widths east. So a sign can pass `Fits` while its letters hang past `window.east`. `PlaceICMCPlanetSigns` does not even call `Fits`. It filters the IC/MC longitude with its own check, `x < w.west || x > w.east - layout.w`, which allows only one sign width to the east and ignores the latitude band entirely. In `DrawLineSigns` the window is shrunk by exactly the label margin, so a sign can sit flush against a degree number.

My fix makes `Fits` match the true east extent of 2.5 widths. In the IC/MC loop I replace the ad-hoc longitude test with `Fits`, so that one predicate describes the sign's footprint in both directions. I test inside the latitude loop and break on failure, not continue. That looks right because x is fixed for the line and lat only rises. Once the north edge fails, later latitudes fail too. But if x itself fails the east/west test, the loop stops at the first latitude, which is what skipping the line did before. Still, I should check that no starting latitude can fail the south condition while a later one would pass. The loop starts at `w.south + 2h`, so `lat - h` stays above south.

For the bands, I widen both margins by half a label height, taking `margin.cy / 2` as an int. The test should put an MC line near the east edge and check that every placed box lies within the window and outside the widened bands.